The public logging header leaves much of its surface without documentation. LogRecord's fields, the verbosity type, ShouldLogHandler's constructor and accessors, CoreLog's default constructor, setSink and setVerbosity carry no comments. A host writing a sink or tuning verbosity has to read the implementation to learn basic facts: what the message code holds, which end of the verbosity scale is most important, and what an empty sink or a level below 1 does. Every public member should explain itself where it is declared, without changing any behaviour.

Today the header documents the class as a whole, shouldLog, and ShouldLogHandler's purpose. The members a host actually touches have no comments. LogRecord is a bare struct of messageCode, verbosity, unit, source, line, function and inserts. VerbosityType is an undocumented alias for int. setSink and setVerbosity say nothing about edge cases. The same gap runs through other support headers such as FileLocator, File and StringConverters, so this is part of a wider sweep, and those headers get matching comments.

I describe each member in a line or two next to its declaration rather than in a separate guide, because the header already documents that way. Before I write each comment I check it against the implementation. That covers the 0xC2011F00 code for the instance log and an error's code for ExceptionCommon::log. It covers "UNIT.Component" as the unit key format, with inserts carrying the message text for the instance log. It covers the sink being called on the logging thread, an empty function removing the sink, and a unit that was never set, or was set below 1, logging nothing. ShouldLogHandler's first and second have unclear meaning. Renaming them would break callers, so I only describe them as the first and second numbers given. I also note that shouldLog defers to getLogObject(). The default CoreLog has no sink, and the comment points hosts to getLogObject().

The code itself does not change. Still, each comment now makes a promise that tests should hold. Those tests should check that an empty sink stops delivery and that setVerbosity with 0 or with an unset unit makes shouldLog return false. They should also check that level 1 passes whenever any level at or above 1 is set, and that the instance log's records carry 0xC2011F00.